A suspended fiber waiting in a FiberQueue, or in a FiberCondition, is woken through a raw Fiber pointer, and Fiber::wake() goes away. A push that wakes a fiber outside the lock may reach a job that has finished or a fiber that is gone. Waking needs to be harmless whatever became of that job. Threads that block on a pinned fiber should also count as blocking.

Today FiberQueue keeps a `Waiting` enum under `mutex_`. When `push` finds it `suspended`, it loads `fiber_`, leaves the lock and calls `to_wake->wake()` on a raw pointer. By then the job may have finished and the fiber may be running another job or be destroyed. Fiber is changing its wake-up API to per-job `FiberWaker` objects, which are safe at any time and do nothing once the job has finished. So I replace the enum with a `FiberWaker suspended_` plus a `bool blocked_` for the pinned case, which still waits on `pushed_`.

The header now needs the full FiberWaker type rather than a forward declaration of Fiber, so it includes the fiber header. `serve` clears both fields. `close` drops the waker. The pinned wait takes a BlockingRegion. Tests should check that a push after the job ends, or after close, wakes nothing, and that a pinned waiter still gets notified.